The voice-controller interface has no named values for what the unit is currently showing, such as the menu, the navigation map, radio or video. Callers that read or report the current mode have to pass bare numbers. A named set of these mode codes is wanted so that code stays readable and consistent.

The file already names the voice controller's notices in VoiceCommand, for example MicMute = 1060. A comment that still needs a look suggests the ExternalMode notice carries a value for what the unit is showing. That value has no type, so anything that sends or compares it works with raw integers like 20201. I will add a scoped enum backed by int. The values go in as five-digit codes: Menu is 20100, Navi is 20201, Tv (covering DMB and DAB) is 20301, and so on through Am at 21601. I also add None = 0 for the case where nothing is reported. A scoped enum matches VoiceCommand's style and keeps these codes from mixing with command codes that share the same numeric range.

The five-digit form looks like the "source group x 100 + command" scheme in the neighbouring comment, but Menu ends in 00, not 01. So I will list each value explicitly rather than derive them. Code that currently passes literal mode numbers should probably be switched over. A test should pin each enumerator to its exact number so that a later edit cannot silently shift one.